The ten picture tiles' count, their "wzDBImage" names, the five-per-row layout and the PICT1/PICT2 fields are hard-coded separately in the form description, the tile constructor, the arrow-key navigation and the context menu. These copies can drift apart. They should come from a single definition so the pieces stay consistent.

The TTileHands constructor walks n from 1 to 10 and looks up each tile by building "wzDBImage" plus the number. That literal count and name pattern are one more copy of facts the form description also spells out in its ten component entries. The Up/Down keys hard-code 5 per row, and the context menu compares against "PICT2" and picks Button5 or Button1 directly. If the layout or naming changes in one place, the lookup here quietly skips tiles, because a missing component just hits `continue`, and nothing reports it.

I'll include a shared tiles header and take the count and names from it, so the loop bound and the names match what the form builds from the same source. The loop still starts at 1 and is inclusive, since tile names are 1-based. A test should check that every tile the form creates ends up in FTiles, in order, so arrow-key indexing lines up with the grid.